The folder picker's visible text is all hard-coded English, so a translation does nothing there. This covers the drive and folder labels, tooltips and accessible names, the up and browse button tips, the "media is not inserted" message, and the "folder cannot be found" message. Every string a user sees or hears from this control should go through the normal translation lookup. That way a loaded translation shows up in the labels, in what screen readers announce, and in the error messages. The internal object names have to stay as they are, because tests and automation rely on them.

Today FolderPicker builds every piece of text with QStringLiteral. That covers the "&Drive" and "F&older" labels, the tooltips and accessible names on the drive combo and the path edit, the tooltips of the up and browse tool buttons (which double as their accessible names), and the two messages emitted through messageRequested. None of these go through tr, so lupdate never extracts them and a loaded translator cannot change them. Nearby classes such as the file selection panel and the rules and list file windows are getting the same treatment, so FolderPicker should follow the same pattern rather than invent its own.

Most strings are made inside the constructor or a slot, so a plain tr call is enough. By the time a FolderPicker is constructed, the application has probably installed its translators already, so tr there returns the translated text. The up and browse buttons read back their own tooltip for the accessible name, so once the tooltip is translated the accessible name follows without extra work. The "cannot be found" message keeps its %1 placeholder and becomes tr(...).arg(typed). Translators then see the whole sentence with the position of the folder name marked. A concatenation would not give them that.

NoMedia is the awkward one. It is a namespace-scope constant, built during static initialisation, long before any QTranslator is loaded. Calling tr there would freeze the English text at startup. So I only mark it at the definition and translate it where it is shown. I turn it into a const char * wrapped in QT_TRANSLATE_NOOP with the context "tallowin::ui::FolderPicker", and chooseDrive emits tr(NoMedia). For that lookup to hit, the context string must match what tr uses for this class. I believe that is the fully qualified class name, since the class sits in the tallowin::ui namespace, but that should be checked against the generated .ts file. The file selection panel has an identical NoMedia text under its own context. Translators will see it twice, which is acceptable and keeps each class self-contained.

I keep object names such as drvFileLocation, dirFileLocation, cmdFolderUp and cmdBrowseFolder as QStringLiteral. They are identifiers, not user text, and tests or automation probably find widgets by them. The path passed to the "cannot be found" message is user input and must not be translated. Only the surrounding sentence is.

Nothing outside this file has to change for FolderPicker itself. The project's .ts files do need regenerating with lupdate so the new entries, including the no-op-marked NoMedia, appear under the FolderPicker context. It is also worth confirming that the FolderPicker class declaration has Q_OBJECT. It emits signals, so it likely does, and tr resolves to the right context through it.

A test should install a QTranslator with entries for a few of these source texts under the FolderPicker context, then construct the widget. It should check that the drive label, a tooltip and an accessible name come back translated. It should trigger chooseDrive on an unreadable root and check that messageRequested carries the translated NoMedia text, proving the lookup happens at emit time and not at static init. It should also submit a non-existent path and check that the translated "cannot be found" message still has the typed text substituted in. With no translator installed, the existing English strings should come through unchanged.